A progressive JPEG made of a huge number of scans slips past the program's picture checks. The existing guard only counts COM and APPn marker segments, so such a file reaches Qt's reader and can hold it for seconds. Pictures of too many scans should be refused like pictures of too many marker segments. Dropped HTML, clipboard pastes and pattern fills should all treat them as unreadable.

Today the marker scanner feeds the stream through a state machine and counts only COM and APPn segments against one stop-after number. Start-of-scan markers either end the walk, when the reach is the first scan, or are passed over. A progressive picture with thousands of tiny end-of-band scans is small on disk but costly for Qt's decoder, and nothing catches it. Because the same search already finds every marker between scans, the cheapest fix is to count scans in that same pass. I carry a pair of counts, segments and scans, with a pair of limits, and stop as soon as either limit is passed. A second walk over the file would cost more. The guard the readers call becomes a check of stream bounds, and its callers and benchmarks need updating to use it.

For the dropped-HTML test, I extend the segment case. A picture built with exactly kMaximumJpegScans passed to the generator must take the same room as an unreadable picture, whether it arrives as a plain path or as a data: address. Whether that count lands just past the bound depends on how the generator counts, which I should check. The pattern button and clipboard tests get the matching scans case.